On machines with many cores, extraction of a large archive starts one worker per usable core. Each worker keeps its own copy of the central directory, so memory grows with the core count while the disk sets the pace. The worker count should stay capped at a small fixed number no matter how many cores exist.

Today workerCount takes the smaller of usableCores() and useful. useful is the total weight divided by leastWeightPerWorker, with a floor of one. A big enough archive on a wide machine therefore gets a worker per core. Every worker's reader holds its own copy of the central directory, so memory scales with cores. Past a handful of workers the file system is the bottleneck, so those extra threads gain nothing. I'll add a fixed ceiling of 8 as a constant next to leastWeightPerWorker and take the minimum of all three values with the initializer-list form of std::min. That keeps every bound in one expression. I prefer a constant to scaling off the directory size because the cost being avoided is the same for every worker, whatever the archive.

cutIntoRuns receives the worker count, and runsPerWorker stays as it is. Fewer workers then simply means fewer runs. The floor of one still holds for small archives, so the single-worker path is unchanged. A test should check that a heavy archive on a machine with more than 8 cores gets 8 workers, and that a light archive still gets one. It's probably worth checking how usableCores can be faked in tests.